When a package is copied into a destination folder, the folders the copy makes under the install folder are not written into the install record. The uninstaller therefore cannot remove them, and they stay behind as empty directories. Every folder that the installation itself creates should be recorded so that uninstalling removes it.

Right now, copying a package by blocks creates the destination folders, the destination root and subfolders such as "sub/", but never adds them to createdFolders. The package test even states this on purpose: the folders are made but not recorded. As a result the uninstaller only knows about the files. After those are removed, the folders the package made are left behind. A folder that existed before the run must still not be listed, and the run tests already expect that for the install folder.

I want the copy to record each folder it actually creates, parent before child, so the uninstaller can remove them deepest first. In the package test that means Dst() followed by Dst() + "sub/". The run tests will then expect Folder() + "data/" in the record, including when the install folder already existed. The setup test will use a two-level install path, and both new levels should disappear on uninstall. A test should fix the exact order and content of the folder list, and should check that pre-existing folders are not in it.